The networking code, and the tests and fakes around it, call socket(), send() and fcntl() with flags that exist only on some systems. Among them are SOCK_CLOEXEC, SOCK_NONBLOCK and MSG_NOSIGNAL. The same code also has its own #if branches for SO_NOSIGPIPE and for reading the unacknowledged send queue. The result is that it does not build cleanly on macOS, and the platform handling is scattered. I want every platform-specific system call to live in one place with one contract. Sockets must be close-on-exec, writes must never raise SIGPIPE, and errors must surface through errno. Everything else should then build the same way on Linux and macOS.

Today connectTcp opens each candidate socket with ai.socktype OR'd with SOCK_CLOEXEC and SOCK_NONBLOCK. It then calls a local noSigPipe helper, which sets SO_NOSIGPIPE only where that option exists. After the connect completes, it clears O_NONBLOCK by hand with fcntl. bindSocket also ORs SOCK_CLOEXEC into the type. writeAll sends with MSG_NOSIGNAL | MSG_DONTWAIT. unsentBytes sits in this file too, with a Linux branch using ioctl(SIOCOUTQ) and an Apple branch using getsockopt(SO_NWRITE). That is why the file pulls in fcntl.h, sys/ioctl.h and linux/sockios.h.

The trouble is that SOCK_CLOEXEC, SOCK_NONBLOCK and MSG_NOSIGNAL are Linux spellings, and macOS lacks them as type or send flags. The tests and fakes repeat the same calls, so each caller carries the portability problem on its own. The test helper also reads /proc/<pid>/status for process figures, which exists only on Linux. Sprinkling more #ifdefs into each caller would work but would spread the mess further. Instead I'll add a small system layer with a written contract. openSocket covers close-on-exec, optional non-blocking and SO_NOSIGPIPE where available. sendNoSignal reports a gone peer as EPIPE or ECONNRESET rather than a signal. setNonBlocking, acceptSocket and unsentBytes move there as well, alongside hostName, isUnreachableError and processUsage for the other callers. The networking code then names no platform flag at all.

In this file the change comes down to swapping calls. connectTcp uses openSocket with nonBlocking set to true, and it drops the separate noSigPipe call because openSocket already does that. It uses setNonBlocking(fd, false) in place of the fcntl pair. bindSocket uses openSocket without the non-blocking flag, so it stays blocking as before. writeAll keeps MSG_DONTWAIT but goes through sendNoSignal. unsentBytes leaves this file. Callers in net.h probably still see its declaration through the new header or a re-declaration, which needs checking so nothing breaks at link time. The fcntl, ioctl and linux/sockios includes go away, and support/sys.h comes in.

There are some edge cases. connectTcp ignores setNonBlocking's return value, just as it ignored fcntl's before, so behaviour on failure is unchanged. On systems without SO_NOSIGPIPE or MSG_NOSIGNAL, sendNoSignal has to suppress the signal another way, probably by blocking SIGPIPE around the call in a thread-safe manner. It also has to keep errno intact so writeAll's EINTR/EAGAIN retry and its strerror reporting still hold. When openSocket emulates SOCK_CLOEXEC with fcntl after socket(), there is a short window during which another thread's exec can inherit the descriptor. That limit is worth keeping in mind.

Other callers switch too. The fake printer, the SNMP probe, the HTTP server tests and the bridge-process test harness all move to openSocket and sendNoSignal. The harness's procStatus helper is dropped in favour of processUsage. A couple of freePort and readiness probes that previously lacked close-on-exec gain it now.

Tests should pin down the contract. A socket from openSocket has FD_CLOEXEC set. It is non-blocking only when asked. Writing to a peer that has closed returns -1 with EPIPE or ECONNRESET and does not kill the process, even with SIGPIPE at its default disposition. setNonBlocking toggles O_NONBLOCK both ways. unsentBytes returns a value on Linux and macOS and drops toward zero once the peer has read everything. connectTcp hands back a blocking descriptor.